A busy virtual register spends much of each call rewriting its whole state file. Only the documents are appended today; every other setting is written anew after each change. For large states the write is deferred to a background thread, so another program using the same register can briefly see an old state. We want each call to write only what it changed, and before it answers, so two programs on one register always share one state. A write cut short by a crash must never be read as state. State files written by older versions must still load.

Today SaveState produces the whole state file as version 3 text, and LoadState reads it back, skipping lines it does not know. Versions 1 and 2 carried the documents inline and are migrated into the DocumentStore. The documents already live in their own append-only file, and the state file names it by length and hash. The DocumentStore hands out an Append of pending records through TakeChanges and GiveBack. The register writes the state file atomically after a change. For a large state it does so at most a few times a second, from its own thread with the lock released, and notices another process's changes only within a tenth of a second.

That deferral is the root of the problem. It keeps a long run affordable, but it lets two processes drift apart: one can answer from a state the other has already changed. The non-document part of the state is also still rewritten in full. I want every call to take the shared lock, read what others appended, and append its own change before answering. That only pays off if the change is small, so the state file becomes a log.

I will introduce version 4. It starts with the state written whole, then one section per call. A section holds the changed lines as "key=value", or "-key" for a removed key. Its last line is "end=" followed by the byte count of the section before that line, so a torn append is recognisable. A section without its end line is treated as unfinished and is not read. A section also carries the documents file's mark when that changed, so a reader knows how much of the documents file each section vouches for.

I considered simply writing the whole file synchronously, but then the cost grows with the state. Keeping the background thread keeps the staleness. Appending diffs keeps each call's write proportional to what it changed, and the end line gives crash safety without rename tricks.

LoadState gains an optional StateLayout, recording where each section ends, its documents mark, and where the complete part stops. A reader that already holds the start of the file can then apply only the new tail, offset to its file position. StateChanges computes the diff between two states. It must be empty when only the documents differ, while ChangeSection still adds the mark. CompleteSections lets the writer find where a torn tail begins. The header comment on adding state now points at the diff and apply code as well as the save code.

Elsewhere, the DocumentStore's Append API gives way to pending records and a Written step, and the store holds positions rather than values. ParseDocumentRecord is exposed so single records can be read by position. The register drops its writer thread and condition variable, and Update reports failure and undoes the change.

The fuzzer should pin down a round trip. Diff any loadable state against factory settings, wrap it as a section, and apply it to a fresh state. It must consume exactly the section's bytes and save to the same text. Tests should also check that a cut-off section is ignored, that "-key" removals and unknown lines behave, and that version 1 and 2 files still load.